The benchmark file no longer fits the analysis code around it. Analysis settings such as thread count and fast versus reference transforms are no longer process-wide switches. File paths are no longer wide strings. The headless analyze mode can no longer be told how many threads to use. The benchmarks need to measure the same cases as before: spectrum, AAC sine check, whole-file analysis, decode, and the folder run at several thread counts. Each case should state its own thread count and transform choice. The folder case should still run like the headless JSON analysis, so its numbers stay comparable with earlier ones.

Today the spectrum, AAC sine, whole-file and folder cases each set up a small RAII `Settings` object. It calls `setAnalysisThreads` and `setReferenceTransforms` on entry and resets both to 0 and false on exit. The analysis functions then read those globals. Paths are built as `std::filesystem::path` and then turned into `std::wstring` through `fromFsPath` from `report/utf8.h`. `analyzeFile`, `decodeAudio` and `runAnalyzeTestMode` all take those wide strings. The folder case simply calls `runAnalyzeTestMode(output, inputs)` and treats a non-zero return as failure.

Elsewhere in the project the global knobs are giving way to an explicit options value built from `analysis/analysis_options.h`. That value holds a thread count and a `Transforms` choice of `Reference` or `Fast`. The reference-report test already builds it inline. `averagedPowerSpectrum`, `checkAacSin` and `analyzeFile` now appear to take the transform choice or the options as a trailing argument. The UTF-8 helper header has moved. `runAnalyzeTestMode` now takes filesystem paths but passes a default-constructed `BatchSettings{}` to `runBatch`. As a result, the headless mode no longer has a way to receive a thread count, and the benchmark cannot set one through it.

For the simple cases I replace the `Settings` guard with a small helper. It maps the `threads` and `reference` pair onto the options value, so each call site states what it measures. The spectrum case only needs the transform choice, so it passes `Reference` or `Fast` directly. Paths stay as `std::filesystem::path` throughout, and `fromFsPath` and the utf8 include go away. I could keep calling `runAnalyzeTestMode` for the folder case, but every thread variant would then silently run with default settings. The benchmarks would differ in name only. I also don't want to add a thread parameter to a test-mode entry point just for benchmarking.

So the folder case drives the batch layer itself, the same way the headless mode does. It lists the folder, sorts the paths, and turns them into batch inputs with `collectInputs`. I still need to check whether `collectInputs` reorders, filters or drops entries the old plain list kept. The case then sets `settings.analysis.threads` and, on each iteration, opens a JSON `ReportFile` on the output path. A local observer streams each record into the report as it arrives and notes any record with a non-empty error. That mirrors `ReportObserver` in the headless code. Opening the report inside the loop keeps the measured work equal to one full headless run, including the report write.

There are two ways the folder run can fail, and the check must catch both. The old code got a single exit code. Now `report.finish()` returning a non-empty message means the report could not be written. The observer's flag means at least one file failed to analyse. Either one skips the benchmark with the existing error message and breaks out of the loop. There is also a side effect of dropping the guard: nothing touches global state any more, so one case can no longer leak settings into the next. Before, that was only avoided because the destructor reset the globals.

To check this, I build the benchmark target against the new signatures and run every case against the audio directory. The folder cases at each thread count must finish without the skip error. The generated folder report should be well-formed JSON with one record per input. The thread and reference variants should show real timing differences, which shows the options actually reach the analysis rather than being ignored.